When a configuration file is loaded, the page that fills the editor decides which axis or key page to populate, and whether to show the PIN, using bare model numbers. The editor's choice of layout for a connected board keeps its own separate list of the same numbers. Nothing ties the two lists together, so adding or renumbering a board can leave a loaded file shown with a different layout than the one built for that board. I want both to come from a single model-to-layout mapping, written with named models. What the user sees today should not change.

Today `FillConfigPages` switches on `layout.layoutId` directly. Numbers 1, 2, 8 and 9 fill range axes. 4 and 6 fill signed axes, with the last argument true only for 6. 5 gets the Egret axes. `kNoBoardModelId` fills nothing, and everything else gets key codes. `BuildLayoutOf` in another file repeats the same grouping for a live device. `ShowsPin` also uses raw numbers: 1 and 7 for the Read variant, and otherwise 0, 1, 7, or anything from 11 up except `kNoBoardModelId`. The risk is duplication. These lists only agree because someone kept them in step by hand.

I'll pull the number-to-layout mapping out of `BuildLayoutOf` into a function that takes a plain model number. `BuildLayoutOf` then becomes a null check plus a call to it, and `FillConfigPages` switches on the resulting layout. I could keep a numeric switch and just swap the literals for `ToNumber(ModelId::…)`, but that still leaves two lists. Inside the signed case I'll tell Egret from Heron by model id, because those two fill differently while sharing a report layout. In `ShowsPin` I'll name Merlin and Keyboard as the Bluetooth-capable boards and use `ModelId::DFU` as the lower bound. This is probably a pure renaming, but I need to confirm the enum values really match 1, 7 and 11, and that Osprey, Sparrow and Kestrel are 2, 8 and 9.

The sharp edge is `kNoBoardModelId`. The shared mapping would send it to the key layout and fill key codes, so `FillConfigPages` has to return before the lookup. Tests should check that every model number gives the same layout as the old switch, including Heron's flag and Egret's separate path. They should also check that the no-board id fills no page, and they should cover PIN visibility for the Read and non-Read variants at ids 0, 1, 7, the DFU bound, above it, and `kNoBoardModelId`.